In full screen, clicks on a modal dialog's controls miss. The box appears where the full-screen picture shows it, but its buttons respond as though they sat 20 rows lower. A click on a button such as OK should trigger that button, just as it does in a window.

Today runDialog passes each input event from fetchEvent, after maskInput, directly to box.handle and then refreshes. The dialog is laid out over the game area. In a window, the game area's rows start below the menu strip. In full screen, the game area starts at the top of the picture, and client rows there start MenuStrip::kHeight rows higher. So in full screen the y the box receives is short by the strip height, and the hit test lands 20 rows off from where the control is drawn. I plan to translate the event before handing it to the box: add MenuStrip::kHeight to y when fullScreen_ is set, and leave windowed mode unchanged. A small helper in the anonymous namespace, applied only in runDialog's input branch, keeps the conversion in one place and leaves maskInput and the non-input events as they are.

The test runs in full screen with the strip hidden. It pushes a ButtonDown/ButtonUp pair at the control's bounds minus the strip height, which is where the picture shows it. It then checks that the procedure receives exactly one WM_COMMAND carrying the button's id.